The word "spec" is overloaded across the console UI code and its tests. A FamilySpec parameter, a colour name string, and the result of cru_spec all go by "spec". Readers mix them up. Each parameter should be named for what it actually holds, so call sites and test failures read clearly.

In this test helper, pixel_of takes a const char * called spec. It is really an X colour name: it goes to XParseColor with the default colormap and is streamed into the failure message of both EXPECT_TRUE checks. Elsewhere, family and family_section take a FamilySpec called spec, and inside family there is also a call to cru_spec. So one short word stands for three unrelated things. I want the colour parameter to be colour_name and the FamilySpec parameter to be family_shape, with the declarations and definitions kept in step.

This is purely a rename. Behaviour stays the same: the same string reaches XParseColor, it still appears in the failure output, and the pixel returned is unchanged. I am not renaming the FamilySpec type or cru_spec itself, since that would spread much further. Nothing new needs testing; the existing tests should build and pass unchanged. I should still grep for any other local "spec" that shadows these names.